The path of the command interpreter that "Cmd" uses, /bin/sh, lives as a private constant inside the shell launch code. Other parts of the POSIX platform cannot refer to it, so they would have to repeat the path. It should be defined once, where those parts can reach it.

Today LaunchInterpreter builds the argument vector "sh", "-c", "--", command and spawns a file-local constant, kInterpreter, set to "/bin/sh". That constant sits in an anonymous namespace, so nothing outside this file can see it. The platform code is growing a check of executables, and it now includes an executable check, so it probably needs the interpreter path too, for example to check or report on the interpreter. A second copy of the literal could drift from the one Spawn actually runs.

So I am moving the path into the header as an inline constexpr array, next to LaunchInterpreter and its comment, which already names /bin/sh. I drop the local constant and have LaunchInterpreter pass the shared one to Spawn, so the behaviour stays the same. I keep kDocumentOpener local, since nothing outside needs it. A test should check that LaunchInterpreter still runs /bin/sh with the "--" guard, so a command that begins with '-' still works.